The read context for modern documents has grown into one object that holds everything: the object store, the whole package, the budget counters and the list-style registry. It is hard to follow what each reader depends on. The aim is to split that context so each concern has its own clear part. Readers should use only what they need, and the documents they produce must stay exactly the same.

Today ReadModernDocument builds its TReadContext from the store, the whole TModernPackage and the document. Readers call ChargeParagraphs, TNesting and ListStyleIndex directly on the context. Budget charging, nesting depth and list-style indexing are separate concerns, but they all sit on one class. I am moving them into a Budget member and a Lists member. The nesting guard becomes TReadBudget::TNesting over context.Budget, and list lookups go through Lists.Index. The context probably needs only the package's DataFolder, so it should be built from that and not from the whole package. That keeps the reader from reaching into package fields it has no use for.

This file only needs the constructor call changed. I will also drop the stray blank lines inside the length lambda and after the floating-drawables read. Every other call site of ChargeParagraphs, TNesting and ListStyleIndex has to be moved across, and I still need to check that none is left on the old names. Whether TReadContext uses anything else from the package besides DataFolder needs a look. Behaviour should not change, so the existing reading tests should pass unchanged. Those include the budget limits on paragraphs and characters, the nesting-depth rejection and the numbering of list styles.